Secret redaction works through long text one chunk at a time. When a match from the first pass runs across a chunk's cut, the whole chunk is abandoned and started again with a new cut. In text where each new cut lands inside another first-pass match, this repeats until the code gives up and judges the chunk on its own, as if the text ended at the cut. I want such a first-pass match handled where it is found, so that a secret across a boundary is still redacted in full. The rest of the redaction output must not change.

Right now `run_chunk` sets a `PassWindow` for each chunk and runs the passes in order. `run_pass` scans for matches that begin before `w.stop`. If a match begins before stop and ends after it, the pass returns `straddle_end`. `run_chunk` turns that into `new_cut`, and `redact_chunk` tries the chunk again with the new cut. That restart throws away everything the passes already did on the chunk. When the new cut lands in another match, it happens again. If cuts keep landing inside matches, the code falls back to judging the chunk on its own, as if the text ended at the cut, and that treatment is weaker than scanning the real text.

For the first pass this restart isn't needed. When no pass has run before, the text after stop is still the original input, and nothing downstream depends on where stop was. So the pass can push stop out to the end of the straddling match and keep scanning. I will mark the window as movable only for pass 1. The later passes work on text that earlier passes rewrote only up to the old stop. If a later pass moved stop, it would take in text that earlier passes only copied and never scanned. Those passes keep returning `straddle_end`, and the restart path stays as it is for them.

When stop moves, several values tied to it have to follow. `trigger_end` is recomputed with `trigger_limit`. The glue check at stop is recomputed too, so I'll turn it into a small lambda I can call again. `keep_end` has to keep the same tail length past the new stop, `keep_end - stop`. It must be clamped to `n` when that tail would run past the text. The early `out.reserve`, the final copies and `out_stop` all have to use the moved values instead of `w.stop` and `w.keep_end`. A pass can move stop more than once, so the distance is added up in a `moved` field. One case stays as it is: a token at stop that is glued on both sides still breaks out and is left alone, before any move is considered.

Because `keep_end` can now change inside the pass, `run_chunk` can no longer work out `cut_short` by comparing `w.keep_end` with `cur.size()`. The pass has to report whether what it wrote ends before its text does. Also, `w.stop` must be taken from `out_stop` even when the pass wrote nothing, since stop may have moved without any rewrite. After pass 1, `movable` is turned off.

The chunk now ends at the old cut plus the total moved distance. `ChunkOutcome` needs to carry that real cut. `redact_chunk` then has to return it instead of the cut it asked for; otherwise the next chunk would start in the middle of text that was already emitted.

Tests should check these cases. A first-pass secret that straddles a chunk cut comes out fully redacted without the fallback. The returned cut equals the end of the match. A kept tail that would go past the end of the text is clamped. Several straddles in one pass add up correctly. A straddle in a later pass still goes through the retry with a new cut. End to end, stored rows with an echoed key should come out masked and still parse as JSON, as the persistence and session-dump tests expect.